When someone upgrades from the older app, only the user and device identifiers come across from its "__ApplicationSettings" file. Every other old setting is left behind, including the push-notification choice. Upgraders lose choices they already made: their push preference, child mode and the rest. The migration should bring over every old value under its key, still only once, and skip empty values.

Today CheckAndMigrateLocalSettingsData reads the old file's typed XML dictionary but copies only the identifier keys. The reason given was that copying everything could overwrite choices made since, such as child mode or the age-gate answer. That worry does not hold, because the migration runs only when no identifier is stored yet. At that point this version has effectively not run, so there are no later choices to protect. Meanwhile values like PushNotificationsSettingsKey are lost, and the push manager probably wants to take that one over. So I copy every value under its key, replacing what is there, and skip xsi:nil values. The refuse-whole rule for unknown types or unreadable values stays as it is.

The header comments need to match. The class comment must drop the identifier-only restriction and state the copy-all and skip-nil rules, and the return comment should say "values were copied". The test should show several things. An old child-mode true replaces a stored false, and the push boolean arrives as false. A nil key is not stored. A second run, which finds the identifiers, returns false and leaves a changed child mode alone.